Commands that replace or create output files can leave things half done. An image command with a bad option may still leave a stray file behind. A window dump in batch mode, where there is no window, has to be an error that makes no file. A script's write to a full device has to fail at that write, not later or silently. The fwrite file should keep its old contents until the output is closed, and only then become the new file. These promises need one regression test so they stay true.

The rule I want to pin down is that output is complete or absent. A failed command must never leave a half-written file, and a file being replaced must never be lost partway. Next to the existing Printim tests, one batch run can check all four paths together. `printim my file.png` has an extra word, so it must print "PRINTIM error:  Invalid option; ignored" and create neither "my" nor "file.png". `outxwd x.xwd` in batch mode must answer "no window to dump in batch mode" and leave no x.xwd.

For scripts, writing to /dev/full is the cheapest reliable full device. The script says the result of write('/dev/full', ...), and the answer should be "Error in write:  write failed" with the file name and then 9. That shows the failure comes back from that write call itself, not from a later flush or close. I still need to check that the script write path sees the error there and not only when the file is closed.

For fwrite, the test needs a tiny 2x2 dataset whose data file is 16 zero bytes, and an out.dat that starts out holding "old". After `d v` with gxout fwrite, reading out.dat from the shell must still give "old". After `disable fwrite` it must be 16 bytes, four values. So the output is probably written under another name and renamed over out.dat when it is closed. I have to check how that writer opens and closes its file, and that a failed display leaves the old file in place.